The Wishart upper tail far below 1 is too limited today. With distinct eigenvalues it reaches only down to about 1e-16 at m <= 8, and at m = 10 the work budget stops it near Q = 3e-2. It also costs a wide pair-of-doubles integration. Users want Q accurate to 1e-10 of itself however small it is, including values below 1e-308 through log_result, as far as the work budget allows.

This comment is the user-facing account of the holonomic route, so it has to say what the upper tail now does. Today, past where 1 - P meets tol, the code integrates the decaying solution a second time in pairs of doubles (106 bits). It keeps s_low so that s = 1/(2 sigma) is exact beyond double. Points are filtered by a guessed least err of 1e-28, and anything past that reach is NaN. The limit is the 106 bits: the complement of h(t)/h(inf) still cancels against 1, so the floor is absolute. The fix is to project out the single non-decaying solution, det(-y)^-a with direction phi_I = (-a)^|I|. Then the integral of the density is carried directly in double, and its error is relative rather than absolute. That beats adding more bits.

The comment now has to state what the user gets. Accuracy is 1e-10 of itself however small, and below 1e-308 only via log_result, because complement underflows to 0 while log_complement does not. At m = 10 it reaches the 1 - 1e-12 quantile and beyond. Points past the budget are still NaN. With close eigenvalues the result stays 1 - P, because the projection needs distinct eigenvalues. The long double rerun for close eigenvalues stays as it is. Tests should check relative accuracy of deep tails at m = 10, check that log_result holds below 1e-308, and check that NaN appears past the budget.